This test file carries its own private helper that spawns a program with extra environment variables, sends stdin to /dev/null, captures stdout and stderr into temporary files, and reports the exit status. It wants a shared version. Other test files that spawn the command-line tools need exactly the same thing, and keeping a copy in each one invites drift, especially in the status mapping and the output capture. The spawn-and-capture helper and its result type should live in one shared test fixture that every test can include, and these tests should behave exactly as they do now.

Right now this test file defines a `Result` struct (status defaulting to -1, plus `out` and `err` strings) and a `RunProgram` function. The function builds argv from the program and its arguments, and builds envp from `extraEnvironment` followed by everything in `environ`. It opens /dev/null as stdin and redirects stdout and stderr to "out" and "err" in a `TempDir`, then calls `posix_spawn` and `waitpid`. A normal exit gives `WEXITSTATUS`. Death by a signal is encoded as 1000 plus the signal number. If the spawn fails, it records a gtest failure and returns the default result. Nothing in it is specific to the image-io module under test, so it belongs in a shared place.

I'll move both into a header, `ProgramFixture.h`, inside the `test` namespace, and pull them back in here with `using test::Result` and `using test::RunProgram`. The existing call sites then compile unchanged. I prefer this to turning it into a gtest fixture class: the tests call a free function, and a namespace-level helper keeps them untouched. The body has to move over exactly. That includes the default argument for `extraEnvironment`, the order that puts the extra variables before the inherited ones, the 1000+signal convention, and the `ADD_FAILURE` on a failed spawn, because other tests will compare against these same numbers.

The shared code needs its own includes for `spawn.h`, `fcntl.h`, `sys/wait.h`, gtest, and wherever `ReadText` and `TempDir` live. It also needs the `environ` declaration. I still need to check whether this file's includes for those are now unused, and whether `ReadText` is still referenced here. The build system probably needs the new source or header registered for the test target. No new test is needed. The existing tests that run the program should keep passing, and that shows the extraction kept its behaviour.